The help walk test checks that F1 in the "linked records" choice dialog asks for the topic "Verknüpfte Tabelle auswählen". It never checks what the dialog actually offers. That topic describes the kinds of table the user can pick from, so the test should also confirm that the list shows the sample's linked tables in order: INTERESSEN.REL, VOLLTEXT.REL, ARTIKEL, BESTELLUNGEN, WORTE. Without this check, the help could describe a choice the program no longer presents and no test would notice. The other modal checks must keep working as they do now.

Today F1InModal clears provider_.asked and waits until TopModal returns a visible modal window. It then presses F1 and posts IDCANCEL to that window, and the caller compares the topic that was asked for. The test never gets the dialog handle, and the window is cancelled straight after F1. So a caller cannot look at the dialog's contents while it is open. The list of linked tables can't be read from outside once the window is gone.

I'll give F1InModal an optional third parameter, a callback that takes the shown HWND. It defaults to empty, so the existing calls for the modal form and the import wizard stay unchanged. The lambda captures it by value and calls it before the F1 key, while the dialog is definitely up and visible. I considered opening the dialog a second time in its own helper just to inspect it. That would duplicate the When/cancel dance and could race with the help check. Doing it inside the same When step keeps one open/close cycle.

In the test, the callback gets the list box with GetDlgItem(d, 101). I'm assuming 101 is the control ID the linked-table dialog uses, and I need to check that against the dialog resource. It reads LB_GETCOUNT, then LB_GETTEXT into a 64-byte buffer for each item, and collects the strings into a vector. The expectation then pins the exact order: the two .REL tables first, then ARTIKEL, BESTELLUNGEN, WORTE. These names are short, so 64 bytes is enough, though LB_GETTEXTLEN would be sturdier if names grow. If the control ID is wrong, GetDlgItem returns null, the count comes back 0, and the vector is empty. The equality check then fails clearly instead of crashing.